When `qvx list --charset ...` prints its table, any name that has been converted to UTF-8 throws off the columns that follow it. The name column is padded by bytes and not by what a terminal displays. Accented Latin letters, Cyrillic, and especially CJK names, where each ideograph or kana takes two cells, push the offset, size, tag and spare columns out of line or pull them in. The table should stay aligned on a terminal for converted names. Names shown as raw bytes, and Windows builds, should keep their current layout.

Today `print_table` prints each row with `%-15s` and `archive.shown(i)`. printf pads by byte count. That is fine for ASCII, but a converted name like "Café €" has more bytes than visible characters, so it gets too little padding. A CP932 name such as 表示.txt is 10 bytes but 8 terminal columns, and it also comes up short. The header still uses `%-15s`, which is correct for the ASCII word "name". The name cell is what needs to change: I want to pad the name myself to 15 columns and print it with a plain `%s`.

A display-width count for UTF-8 is enough here. I walk the string by lead byte to get the sequence length, clamping at the end of the string so a truncated sequence can't read past it. I decode the code point and count two columns for the common East Asian wide ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes) and one for everything else. Pulling in a full wcwidth table, or calling the platform's wcwidth, would depend on the locale and the library. A fixed range check gives the same answer everywhere, which is what the tests need. Combining marks and zero-width characters are treated as one column. That is an approximation I accept for file names.

The width rule should only apply when the name really is UTF-8. That means a charset was given, the entry is not marked in `archive.unconverted`, and we are not on a platform that uses Windows names. On Windows the shown text is probably not UTF-8 bytes for the console, so byte padding stays there. Unconverted names are whatever bytes the archive held, so they keep byte-count padding too, which matches the current behaviour. Names wider than 15 columns get no padding and simply overflow, as `%-15s` already does.

The charset test should pin down the exact row text: "    1  ", the name, then `15 - columns` spaces, then the offset and size columns. Each case carries its expected column count: 8 for the CP932 file name, 6 for the three katakana, 6 for "Café €", and 4 for the Cyrillic name. The check is skipped on Windows builds. The test needs `<cstdio>` for `snprintf`, and this file needs `<algorithm>`, `<string>`, `<string_view>` and the platform header.